The main window has no way to reach the list window or the game-information dialog once they are opened. Other code and tests need access to both. Each should report "absent" when it is not open, and the main window should own the list window.

Today MainWindow exposes the board view, the side panel and the menu binder through accessors, but it keeps no handle on a list window or a game-information dialog. Anything that needs those secondary windows, such as a test checking what is displayed, has nothing to reach them through. I plan to forward-declare ListWindow and GameInfoDialog rather than include their headers, as is already done for BoardView and SidePanel. The list window is long-lived, so the main window should own it through a std::unique_ptr created lazily, and listWindow() returns null until it is first shown. The unique_ptr destructor then needs the complete ListWindow type, so the destructor has to be defined where that type is complete. That still needs a look.

The info dialog is different. It probably deletes itself on close, and Qt may destroy it out from under me. So I hold it in a QPointer, which becomes null on its own when the dialog is destroyed. gameInfoDialog() is declared here and defined in the implementation. I expect it to return the tracked pointer, which is null when no dialog is open. The code that opens these windows needs to change to populate both members. A test should confirm three things: listWindow() is null before the window is first shown, gameInfoDialog() is non-null while the dialog is open, and gameInfoDialog() returns to null after the dialog closes.